At every display scale other than 100 %, the main window's about picture is the program icon drawn at the scaled size. This works only because the icon carries its own image for each size the scales ask for (16 to 64 pixels), and a test insists on that. I want the about picture handled like the window's other pictures: built from a single high-resolution source and taken to the scaled size by area. That way the icon no longer has to hold an image for every scale, and the about picture still looks sharp and keeps the panel's colour behind it.

Today `ShowPicturesAtDpi` loads the "ABOUT" resource at 96 dpi. At any other dpi it computes `side = ScaleForDpi(32, dpi)` and asks `TIcon::LoadProgramIcon(side)` for an image of exactly that size. It fills a bitmap of that size with `Panel2->Color()`, draws the icon on it and hands it to `Image1`. That fill is the corner colour, so it also serves as the transparent colour. The approach depends on the icon group containing one image per scale's size. The `ProgramIcon.HasAnImageAtEverySizeTheScalesAsk` test pins this down for 16, 20, 24, 32, 40, 48 and 64 pixels. The other pictures don't work this way: they are taken from their 200 % drawings to the scaled size by area. So the about picture is the odd one out, and it is one of the reasons the icon has to carry so many images.

I'll make it follow the same rule. I'll load the icon's 48-pixel image, which is the size the about picture needs at 150 %, and draw it on a 48 × 48 bitmap filled with the panel's colour. Then I'll read its scan lines into a vector of 32-bit pixels and pass them through `ResizeKeyed` with `kKey` to reach `side`, wrapping the result with `BitmapOf`, as the other pictures probably already are. When `side` is 48 the resize is pointless, so I'll wrap the pixels unchanged. I'm not stretching a 32-pixel image instead, because the file's own comment says a picture stretched up from 96 dpi would blur. Relying on the icon's per-size images is exactly what I'm dropping. At 200 % the resize goes up from 48 to 64. That is still an area resample, and the lamp region is solid enough that the result stays clean.

The corner is the edge case I need to be careful with. The test expects `Pixel(0, 0)` to be exactly 15446654 at every scale but 100 %, because the corner doubles as the transparent colour. Averaging must not tint it. I still need to check how `ResizeKeyed` treats `kKey`, and whether the panel's colour fill interacts with that key the way the other pictures' backgrounds do. If it doesn't, the corner could come out blended.

The header comment of the form's source needs rewording. It should say the about picture now comes from the icon's 48-pixel image, taken to size by area, rather than from an image of each scale's size. The comment above `ThePicturesComeAtTheScaledSize` changes the same way. The `ProgramIcon` test goes, since the about picture no longer relies on the requirement it guarded. Whether the icon resource itself then drops images is a separate decision. The code only needs the 48-pixel one to be present.

In the scaled-size test, the lamp checks have to reflect resampling. At 100 % the own resource is used, so (23, 8) stays exactly (64, 232, 88). At 150 % the 48-pixel image is used directly, so (35, 12) is exact. At 200 % each new pixel covers three quarters of a 48-pixel one, so (47, 16) falls wholly inside the pixel at (35, 12) and should still be exact. At 125 % the pixel (29, 10) takes in a little of the lamp's dark rim, so an exact match is wrong there. I'll assert that its green byte (bits 8–15 of the `TColor`) is above 200 and its red byte (the low byte) is below 100, printing the colour in hex on failure.

The glyph-size checks and the corner check stay as they are. I'll keep the corner assertion, because it is the one that would catch the key colour being averaged away.